The benchmark tool no longer matches the Database API. Load and save once returned 1 for success, with the failure reason kept in lastError(), but the API has moved on. A load now reports how it ended, and I/O errors go to a caller-supplied error object. The favourites lookup used to be findCategory followed by countUrl, and is now a single question of whether a category holds an address. The benchmark needs to build and behave as before: abort on a failed load or save, print the save error when writing the generated file fails, and keep timing the index warm-up and the lookups.

This benchmark writes a generated database to disk, then reloads it to measure resident memory and timings. It also loops over runs that time reading, loading and saving, and on the first run it times 200,000 favourites lookups. Every one of these calls uses the old Database surface. load and save are compared against 1, the error text comes from db.lastError(), and a lookup is db.countUrl(db.findCategory(kFavoritesId), address). The store has dropped the integer returns and lastError(). load now takes a platform::IoError out-parameter and returns LoadOutcome, save takes the same out-parameter and returns something testable as a boolean, and lookups are asked by id through containsAddress. The benchmark therefore no longer compiles.

I follow the same pattern the CLI helpers use. Success for load means exactly LoadOutcome::Loaded; any other outcome (Missing, Empty, Unreadable, Refused) should still abort, as a non-1 result did before. Save success is the boolean. For the one-off calls I declare the IoError in the if-initialiser, which keeps it local to the call. In the timed loop I declare a single IoError before the lambdas and share it between load and save, so each timed lambda only makes the call and checks it. The cannot-write message now prints error.message() instead of lastError().

For lookups I switch to containsAddress(kFavoritesId, address). The found counter adds its result as before, so it still counts hits, assuming the result converts to 0 or 1. The warm-up call before the timed loop and the index-build timing in printLoadedResident should measure the same first-touch work as the findCategory/countUrl pair did, but I should check that containsAddress still builds the index lazily. There is no test for a benchmark. It is enough that the tool builds and that a run completes without aborting and with a plausible found count.